The engine player reaches out to process-wide singletons for everything around the search: the engine I/O object for its output lines, host notifications and stop flag, the opening book singleton, and the process clock. Because of that, the bench, the driver and the tests cannot run a search in isolation. Tests have to redirect global output and reset global state in TearDown, and no player can be given its own book or clock. I want the player to receive these collaborators from whoever creates it, with sensible "nobody listening, no book" defaults. The search's behaviour and its output must stay exactly as they are.

Right now `EnginePlayer` depends on the driver layer. Its constructor calls `EngineIO::instance().host()` to send `ENGINE_PLAYER_CREATED`. `chooseMove` gets the host and the `OpeningBook` singleton, calls `probeLegalMoves`, and writes the speed line through `io.sendLine` when the host says it is windowed. `runSearch` and `writeThinkingLine` read the clock through `processMilliseconds()`, `runSearch` clears `EngineIO::instance().stopRequested`, and `stopNow` polls that same atomic. This is why the test fixture has to install an output stream, reset the stop flag and clear the book after every test. It is also why the search code includes `book/` and `driver/` headers at all.

My plan is to put everything the player needs into one value that it is handed and keeps. That value is a `SearchContext` holding a listener pointer, a stop-request atomic pointer, a book probe pointer and a clock function pointer. Null members mean "none". I considered putting the abstract host interface straight onto the player, but it carries driver concerns like `takeCommand` and `debugText` that the search never uses. A narrow `SearchListener` fits better: playerCreated, searchStarted, sendLine, searchStats, wantsSpeedLine, all with empty defaults. The driver can adapt its host to that listener, and tests can record every event in order. The book becomes a `BookProbe` with only `probeBook` and `clearBook`.

On defaults: the constructor fills a null listener with a static quiet one, a null book with a static empty book, and a null clock with `processMilliseconds`. That way the rest of the code never has to null-check these. The stop request is different, because "nothing can stop the search" is a real state. So `stopNow` becomes `rootHasBest && stopRequest && load(...)`, and `runSearch` clears the flag only when one was given. One behaviour does change. `searchStats` and `searchStarted` used to be skipped when no host was attached, and now they are always called. Deciding whether to drop them moves to the receiver, which the driver will have to do itself. The speed line still guards against division by zero with `max(elapsed, 1)`.

The legality filter for book moves has to stay. Books match on squares only, so a stored move can be illegal in the current position. I'm moving that filter into a shared `legalMovesAmong(position, moves)`, and `OpeningBook::probeLegalMoves` will delegate to it. The player then calls it on whatever `probeBook` returns, so any book implementation gets the same filtering. If nothing legal remains, the player searches and clears the book, as it does today. `bookMoveIndex` moves here as well, declared in the context header, so that the search layer owns the random pick. The random header moves to `base/`, and the evaluation header to `position/`.

While I'm working in this file, `expand` and `expandLastPly` share an identical preamble: side, sign, bound, parent score, and starting the move probe. I'll factor it into `startExpansion`, which returns a small `Expansion` struct that the callers unpack with structured bindings. I'll also replace the magic `checkState != 2` with `CHECKMATE`, and add `nodeIsOk`/`boardIsOk` asserts on the root, on each made child and on each kept child.

Tests should build a context from a recording listener, a local atomic and a list-backed book, which removes the global teardown. They should check several things. The order of events must be created, started, line(s), stats. Thinking lines must still land in the listener's output. A book entry that is illegal in the position must fall through to a search and clear the book. A default-constructed player must still search without crashing. And the stop atomic must be cleared after a search.